The SQLite connection pool has tests for a single user, but nothing checks what happens when several threads insert records and release connections at the same time. Connections carry no mutex of their own and pass between threads only through the pool. We want a test showing that concurrent users each get all of their own records written, with none lost, duplicated or mixed in.

The existing SqlitePool tests run on one thread: they insert with InsertOne, release the connection, and then check InvoicesOnDisk and IdleConnections. The pool's real promise is that a connection is handed to one user at a time, because the connection itself has no mutex. If two threads ever shared one connection, or a release raced a checkout, records could be lost, written twice, or end up in another thread's transaction. None of the current tests would catch that.

I'll start several threads, each with its own adotest::ComApartment since COM is per thread. Each thread inserts a fixed number of records whose names encode the thread and its index, built with std::to_string and passed through Utf8ToUtf16. After joining all threads, I build the expected set. Insert order across threads is not deterministic, so I sort both the expected and the written lists before comparing them for exact equality. That pins down "all of them and nothing else". I also check that IdleConnections is at least 1, not an exact count, because how many connections the pool ends up holding depends on timing. The test needs <algorithm> and <string> added to the includes. It probably works best run under a thread sanitizer, but even without one, a mismatch shows real corruption.